The outline font lives in global state. The first display list is a global, g_fontListBase, and two hidden flags track whether the lists are reserved and whether the face loaded. Every method is static. So there is only one font per process, callers reach into a global for the list base, and tests cannot make a fresh font without state left over from an earlier one. The font should be an ordinary object that owns its lists and load state. Callers and tests create and use their own instance and read the list base from it.

Right now COutlineFont::Reserve writes glGenLists(kGlyphs) into the global g_fontListBase and sets a file-scope g_bListsReserved. BuildReserved checks that flag. If it is clear, it returns g_bFaceLoaded. Otherwise it clears the flag, compiles the 256 lists from g_fontListBase upward, and records whether the face loaded. Print calls BuildReserved and then uses g_fontListBase as the glListBase. All of this is process-wide. A second Create reserves a fresh block and overwrites the base, so lists from the first call are orphaned. Tests also have to go through the extern global.

I'll move the three pieces of state into the class as m_listBase, m_bListsReserved and m_bFaceLoaded, with the same defaults of zero and false. Create, Reserve, BuildReserved and Print become non-static. FacePath stays static because it doesn't depend on the instance. Callers read the base through a const ListBase() accessor, and the extern declaration goes away. Print's printf-format attribute shifts to (2, 3) because of the implicit this parameter. I could keep the globals and just wrap them in accessors, but that keeps the single shared font, and per-instance state is what I actually want. The lists are still never deleted. I'm leaving that as it is.

The header comment that describes the list layout needs to refer to ListBase() instead of the global. Both test files switch to a local COutlineFont and font.ListBase(). Their lambdas now capture by reference, and CallCodes takes the font as a parameter. Other users of g_fontListBase or the static calls, probably the view code, still need checking and updating. The tests should confirm that a fresh instance creates all 256 lists from its own base. They should also confirm that Print still issues one glCallLists using that base.